Writing animation packages through our byte writer is slower than it should be. Every small field goes through a vector insert or resize, so a large package of keyframes pays that cost thousands of times. I want serialization to be noticeably faster for big packages, while the bytes produced stay exactly the same. Positions, reserved size fields and their later patching must keep working. Once writing is finished, the output vector must hold exactly the bytes written, with nothing trailing, and any content it held beforehand must be kept.

Today the writer has no state of its own beyond the reference to the output vector. Position() is simply out_.size(). WriteBytes appends through insert, WriteZeros resizes by n, and the templated Write goes through WriteBytes. Each of these can reallocate and touches the vector's bookkeeping. The animation writer emits many 2- and 4-byte values per keyframe, so that overhead dominates.

I plan to keep a separate end_ counter, starting at out.size() so existing contents are preserved. The vector then becomes capacity that I size myself. A private Grow(n) resizes when end_ + n exceeds the vector's size, taking the larger of end_ + n and double the current size. On an empty vector, doubling gives zero, so the first growth uses end_ + n. Grow returns a pointer, and each write becomes a bounds check plus a memcpy or memset. A public Reserve(extra) lets a caller that knows an upper bound grow once, without moving end_. Position() returns end_, which keeps ReserveSize and PatchU32 correct, because patched offsets are always below end_ and so inside the vector.

The catch is that the vector is temporarily longer than the data, so the destructor cuts it back to end_. Callers must therefore not inspect out while the writer is alive; I need to check that the writers over these buffers are scoped that way. I'll delete copy construction and copy assignment, because two copies would keep separate end_ values and both would trim on destruction. The IFP writer should reserve an upper bound up front and write each key's fields in one call. A test should pin down that output is byte-identical for both layouts, that size patches land correctly, that a pre-filled vector keeps its prefix, and that the final size equals the bytes written.